Users who already have a .gguf model file can only get it used if auto-adopt recognises it as a catalogue entry. We need a way to make any model file the user picks the installed model. A file that won't load must be refused, with nothing changed.

Today ModelInstallController can download a catalogue entry through install, and tryAutoAdopt takes a .gguf in the models folder only if its size and SHA-256 match the catalogue. Nothing handles a file the user chooses themselves. The onboarding and settings screens now offer that choice, so the controller needs an entry point for it. I'm ordering the steps so a bad file leaves everything as it was. First I co_await m_loader->swap(record), so the engine helper proves the file loads. If the load throws, the error reaches the caller and nothing has been recorded or deleted. Only after that do I persist the record, call sweepOrphans on the other .gguf files, set the state to Installed, and track model_picked with via_auto_adopt false.

The controller can be destroyed during any await. So I guard with a QPointer after both the swap and the persist. The header comment has to say that the load's error is thrown. Tests should pin down three things. A failing swap leaves the persisted record, the folder contents and the state unchanged. A successful adopt removes the other .gguf files but keeps .partial files. Destroying the controller mid-await stops the remaining steps.